The spectrum analyser mode has no way into the marker menu (page 33) or the signal-tools menu (page 34) reached from it. Users need those pages. On the signal-tools page, centre-frequency-to-marker and marker-to-reference-level keys are expected, along with a frequency counter that can be switched on and off. Moving a marker has to stop a running counter.

CSpecAnMode currently declares measurement, frequency-list and accessor members, but does not override the marker or signal-tools page hooks from CMeasurementBase. Pressing the marker key probably falls through to whatever the base class does. I'll override ShowMarkerMenu and OnMarkerMenuKey for page 33, and ShowSignalToolsMenu and OnSignalToolsMenuKey for page 34. Page 34 should label key 3 "Centre Freq\nto Marker", key 4 "Marker to\nRef Level", and key 5 as a Frequency Counter choice key whose index reflects the setup's counter state. I'll also override OnMarkerChanged so that a marker move stops a running counter and returns false. The marker page's keys need to clear the measure page's key selection, so I'll add an m_KeySelected member, default false, with an IsKeySelected accessor for tests.

The test should check the path from the marker key to page 33, then soft key 6 to page 34. It should cover the labels, the counter choice index going from 1 (off) to 0 (on), OnMarkerChanged clearing GetFreqCounter, and key 5 toggling the counter back off.